The model coder keeps all its state in globals: the cache, the symbol tables, the counts, the encoding flag, and the byte input and output it is attached to. Because of that, one process can hold only one model at a time. Two streams cannot be coded side by side, and tests and benchmarks have to reset hidden global state between runs. The model, its input and its output, and the block-sorting transform's scratch space should each be separate objects that callers own and pass in explicitly. The bytes produced must stay the same.

This file is a benchmark driver. `cut` splits the data into blocks of at most `blockbytes` and, when asked, runs `sorttrans` on each body, which writes a 4-byte head. `encodeall` and `decodeall` are kept noinline so an instruction count can tell the two directions apart. They call `initmodel(1)` or `initmodel(0)`, then `encode_block`/`decode_block`/`decode`, then `deletemodel`, with `out_flush` after it in `encodeall` only. `run` points the global output at a vector with `out_attach_memory(&coded)` and the global input at the coded bytes with `in_attach_memory`. None of these calls names the model or the stream it works on, so everything goes through globals.

The root problem sits in the model code. Its cache, `mwhat`, `lastseen`, `ringcount`, the mtf lists and the rest live at file scope, and so do the byte streams. The model side is already moving those into a `model` struct, with `decode_newsymbol(model*, arithcoder*)` reading `m->mwhat` and `m->cache`. The test helpers now hold `model m`, `bytein in` and `byteout out` in a session and call `initmodel(&m, enc, in, out)`. This driver has to follow the new signatures, or it no longer builds.

I won't leave a default global instance behind a compatibility wrapper. That would keep the hidden coupling and defeat the point. Instead each caller owns the objects. `cut` creates one `sortspace` before the loop and reuses it for every block rather than making one per block. In `run`, `byteout` and `bytein` are locals. The `model` is `static` there, probably because it holds large tables (the cache and the ring counts) that I'd rather not put on the stack. Being static also means it lives across rounds, so `initmodel` must fully reset it each time. The encoder passes `nullptr` as input and the decoder passes `nullptr` as output, which matches how the test helpers open each direction. `decode_block` gains a trailing argument. The tests pass 0 and I do the same here, so behaviour should stay as it was. I still need to check in the model code what a nonzero value would do.

Edge cases are mostly unchanged. Blocks of 4 bytes or fewer still skip the transform and get no head, and the decoder still expects `decode(m) == -1` after the last block. Reusing `sortspace` across blocks of different lengths is only fine if `sorttrans` sizes or clears what it needs for each call. I need to confirm that, especially for the short final block. The timing stays around the same two calls, and the check on the last block stays outside the timed region.

Tests should pin down that coded output is byte-identical to what the global version produced, that `encode_block` writes the same bytes as per-symbol encoding, and that `decode_block` leaves the model in the same state as repeated `decode`, compared with `snapshot(m)`. They should also check that the decoder reads its input exactly to the end, which the test helpers expose as `readtoend`. I would add a case that codes two models interleaved, to show that their state no longer leaks between them.